The dialogs that build an OK/Cancel button row, including the stock list, stock list settings and trigger dialogs, get that row from a helper in the monitoring UI code. This makes general dialogs depend on the monitoring module for a basic widget. The helper should live with the shared core UI pieces. Each dialog should state both button captions itself, including the Swedish "Avbryt" for cancel, and should say itself which button is the default. The dialogs must look and behave as they do today.

Today frmStockList and frmStockListSettings call MakeButtonRow(this, caption, okName, cancelName) from monitoring/ui/button_row.h. It returns a ButtonRow value whose ok and cancel members the constructor then copies out: into cbOK/cbCancel in one dialog and cmdOk/cmdCancel in the other. The layout is added to the dialog's vertical layout under the tabs or frame. The cancel caption never appears at the call site. Any default-button setting is also hidden inside the helper. The trigger dialogs use the same pattern with cmbOK/cmbCancel.

I am putting the helper under core/ui/button_row.h with a flatter call. It takes the OK caption, OK object name and OK pointer, then the same three for cancel, and returns the QHBoxLayout. This removes the intermediate struct and the member-by-member copying. Each call site now reads as "make these two buttons, named this, stored here". Every current caller passes "Avbryt" explicitly, and each calls setDefault(true) on its OK button right after building the row. Default-button behaviour is then visible where the dialog is built, not implied by the helper. I am keeping the object names the same ("cbOK", "cmdOk", "cmbOK" and so on), along with the OK captions, including the lowercase "Ok" in the settings dialog. Form translation probably keys on those names. The clicked connections to accept, reject or SaveStockListSettings stay unchanged.

The trigger dialogs need the same conversion and include switch. Once the monitoring header has no users it can probably be deleted, but that still needs a look across the project. A test should build each dialog and check the OK and cancel buttons' object names and texts. It should check that OK is the default, and that clicking OK or cancel accepts or rejects the dialog.